Most dialogs build their OK button by hand, and only a couple mark it as the default. Pressing Enter therefore confirms some dialogs but not others, such as the output colour dialog. Every dialog's OK button should behave the same way: it should be the default, so Enter confirms it.

In COutputColorDlg the button row has a stretch spacer, a plain wxButton with wxID_OK labelled "OK", and a Cancel button, and nothing makes OK the default. The same hand-built OK appears across the other dialogs. Only the preferences and duplicate dialogs call SetDefault, so keyboard behaviour depends on which dialog is open. The cleanest fix is one shared helper, DefaultOkButton in the dialog_support namespace, declared in ui/dialogs/DialogSupport.h. It creates the wxID_OK button, takes an optional label, and marks it as the default. Adding SetDefault at each call site would be simpler, but it is what has already drifted apart.

Here I include the header and replace the constructor call with the helper. I keep the same sizer flags and border and leave the Cancel button alone. Dialogs with localized labels pass their own text, as the crop-related ones pass Text(1). The helper's defaults probably need a check so that the label stays "OK" when none is given. The two existing SetDefault calls become redundant and can go. A test should open the dialog and check that GetDefaultItem is the wxID_OK button.